When a DKP or loot history is read, nothing records what distinguishes each record from the others: its reason and players, or its player and item number, plus its values. That identity is wanted so records can be told apart and matched later. The option should travel with the existing reading settings instead of being bolted on separately.

Right now `XmlParser::dispatch` builds a `DkpEntryParser` or `LootHistoryParser` and hands each only `reading_.threads`. The parsers keep a bare `unsigned threads_` and forward it to `readRecords`, so no other reading setting can reach them. To let the record readers capture identities through the `NoteTaker`, the parsers need the whole reading configuration. I will pass `reading_` itself. That means both parser classes take and store a `Reading` (default-constructed when omitted, as `threads = 1` was). It also means `readRecords` probably has to accept a `Reading` and build each `NoteTaker` with an identities vector when identities are requested.

Adding another loose constructor argument next to `threads` would only repeat the same problem the next time a setting is added. In the readers, I call `noteIdentity` only when `notesIdentities()` is true, so the default path does no extra work. A DKP record uses its optional reason, its players and its dkp text. A loot record uses its player, item number and cost. Tests should check that identities come out in record order across several threads, that an absent reason is handled, and that when identities are off the results are unchanged.